Decoding UU, XX and Base64 files costs more than it should, and small files suffer most. Every volume and every run sets up megabyte-sized buffers, even for a file of a few hundred bytes. Every character of every UU line is checked on its own. A CRC is computed on data in both directions although none of these formats stores one to check it against. Encoding also does more table work per character than it needs to. Decoding and encoding should be noticeably faster, and small files cheap to handle. The output must stay byte-for-byte the same, including for bad input and over-long lines.

The decoder's TLineReader holds a std::vector<char> of kBlock bytes, which is 1 MiB, and TRun holds a std::vector<std::uint8_t> of 2 * kBlock. Both are value-initialised, so every StartVolume zeroes a megabyte and every run zeroes two more, whatever the input size. For a small file that cost outweighs the decoding itself. Flush also passes 32 to WriteOutputProc, and I read that as asking for a CRC32 over every output block. The encoder passes 32 to ReadArchiveProc as well. UU, XX and Base64 carry no checksum, so that work has no use. Before dropping it I still need to confirm that nothing downstream reads or reports that CRC.

For the buffers, I give TLineReader an explicit capacity and back it with an uninitialised unique_ptr<char[]>. StartVolume sizes it as ArchiveSize + 1, clamped between 4096 and kBlock. The +1 matters. If a file ends without a newline and exactly fills the buffer, the FPos == 0 && FEnd == FCapacity branch would hand it out as an incomplete piece. With one spare byte, the next Refill reads 0 bytes instead and the tail comes back complete. If ArchiveSize is wrong or unknown, the reader may be smaller than a line, but over-long lines already arrive in pieces with Complete false, so the result should not change. Whether ArchiveSize is current for each volume of a multi-volume set still needs a look.

The output buffer becomes kOutCapacity = kBlock + 128, also uninitialised. The flush test is FOutLen + line.size() > capacity - 64. A line can never exceed the reader's capacity, which is at most kBlock. Decoding never yields more bytes than the line has characters. Base64 carries fewer than four pending characters between lines. So after that check the write stays inside the buffer, and the 64-byte margin absorbs the few bytes written past count when the last group is rounded up to three. The other uses of .data() and .size() switch to .get() and the constant.

In DecodeUuLine I add a fast path for the common case where the line holds every group in full, that is body >= groups * 4. It does four table lookups per group and ORs them into bad, since Rev is negative for characters outside the alphabet. It checks the sign once at the end and returns -1 or count, as I expect the slow path does. Shorter or ragged lines still go through the per-character loop. An alternative is to change the slow loop in place, but keeping it intact leaves its handling of short lines untouched.

On the encoder side, TLineEncoder gets a table of 4096 character pairs built from the alphabet in the constructor. Each 24-bit group then becomes two 12-bit lookups copied with memcpy instead of four. That costs 8 KiB per encoder and produces the same characters.

Tests should round-trip all three codes through files of many sizes. The cases that matter are an empty file, a file under 4096 bytes, one whose size is exactly its content with no trailing newline, and one much larger than kBlock. Encoded output must stay byte-identical to what it is now. Another case is a small file whose ArchiveSize understates a line longer than 4096, to exercise pieces. UU lines with a bad character inside full groups must still be rejected. Lines shorter than their count promises must still take the slow path. A multi-volume set should decode correctly too.